TBase keeps its whole runtime state in public fields: camera status, shutter flags, automation values, the detection rectangle and detector, and more. Any code holding a window can read or overwrite any of it, and the window tests do so freely. I want that state moved out of the public interface and grouped by concern, so only the window's own handlers change it. The tests must still be able to inspect and prime the same values and call the same handlers. Every check in the mode-switching tests should keep asserting exactly what it asserts today.

Today the mode tests reach straight into the window through `base->`. They read `base->Status.driveMode`, `base->AfterViewOn`, the interval and video fields, `base->RoiEditor.Size`, `base->Detector`, `base->LastResult` and `base->Connected`. They also write `base->VideoDelay = 60000` and `base->IntervalShots = 1` to set up a scenario, and they call handlers like `base->RoiMouseDownEvent` and `base->DetectionAfterAnalyse` directly. That works only because TBase declares all of this public. The header even pulls in the detection, histogram, AVI and live-view headers just to spell out those members.

The header is being reworked so the state lives in plain structs from a separate state header: camera, live view, shutter, detection, automation and read-outs. TBase inherits them privately, so the handlers keep naming fields directly. Once they are private, `base->IntervalStart` no longer compiles outside TBase. TBase grants friendship to TWindowTest, and friendship is not inherited. So TestModes, which derives from TCameraWindowTest, cannot use the friendship itself. The window-test base has to expose protected forwarding functions, one per field or handler the tests use. Each test then calls `IntervalStart()` or `Detector()` on itself instead of going through `base`.

I could leave the state public and only regroup it, or make TestModes a friend as well. Regrouping alone protects nothing. Listing every test class as a friend spreads knowledge of TBase's internals across the test tree. Making only the one window-test base a friend puts all access in one place, and the header comment says exactly that. Public QWidget members stay on `base`, such as `base->windowTitle()`, and so does anything on `cam`; those lines stay as they are.

The accessors must return references, not copies. The tests assign through them, as in `VideoDelay() = 60000` and `IntervalShots() = 1`. They also mutate through them: `Detector().ExchangeBlockArrays()` followed by writes into `Detector().RoiLuma()` has to hit the window's real detector, or `DetectionAfterAnalyse()` would analyse stale data. Comparison types must match the fields. `IntervalStart()` is compared with `0u`, so it still has to yield the unsigned tick count. `ParamPgm()` has to hand back the same dialog pointer, because the test installs a clock on it and drives its timer. With six private bases, field names must not clash across the structs, or unqualified use inside TBase becomes ambiguous. That needs a check when the structs are filled in.

The same rewrite applies to the motion and intervalometer tests. It covers `PreviewWidth()`, `Roi()`, `RoiThumbDirty()`, `LoadDetectionRectangle`, `SetTickSource` and `IntervalTick`, so the forwarding set has to cover what all the window tests use. Whatever TLiveInput needs from TBase also has to keep working through its own friendship.

No assertion changes meaning. The tests should still pin down that choosing a mode sends the drive-mode settings and records them in the status. They should check that the edit boxes are reset and read back into the automation values, that a new choice stops a running interval or video sequence and clears the detection rectangle, and that a motion capture fires only inside a schedule slot. Disconnecting should still fall back to single shot. If they all pass unchanged apart from how state is reached, the encapsulation has not altered behaviour.